Tessaro writes its hand-over files, "vue3d/tampon.temp" and "vue3d/vue3d.temp", and the "FIN" end signal, under the program folder. It also writes its settings and export images there. When Tessaro is installed where the user cannot write, none of this works, so the planning package never learns of an exported picture. A second problem comes when two Tessaros run at once. The second one deletes the picture the first has just handed over, and whichever ends first tells the planning package that Tessaro has ended while another copy is still running.

Today the hand-over files are placed under the program folder. At start-up DeleteHandOverFiles clears them unconditionally, and at exit LeaveEndSignal leaves "FIN" unconditionally. This causes two faults. The program folder may not be writable. And running instances have no idea of each other, so each one both clears and ends the shared folder as though it were alone. HandOverPicture also calls plat::MakeDirectory. Once the folder is the user's own, its parents may be missing, so it has to create the whole path instead.

The app will now work out a WritableFolder at start-up and pass it wherever the ProgramFolder was used for writing. In this header I need to stop promising "program folder" in the comments and call the argument a folder generally. The parameter name programFolder can stay, since callers will hand in the writable one. To coordinate instances I will add a lock path, "<folder>/vue3d.lock", which the app holds through plat::InstanceLock. Joining it tells the app whether it is the first instance, and only the first deletes the files. Leaving it tells the app whether it is the last, and only the last leaves "FIN". I prefer this to a PID file or to a second, separate lock, because the lock already expresses "first in" and "last out" directly. The lock lives beside "vue3d" rather than inside it, so the folder's own contents are unaffected. One edge case is an exit that comes before start-up has found its folder. There WritableFolder is empty and must not produce a stray "FIN". I will also document that HandOverPicture leaves errno set when it fails, so the caller can report why.

Tests should pin down the lock path string. They should check that a second instance keeps an existing "vue3d.temp" at start, that "FIN" is written only when the last holder leaves, and that HandOverPicture creates missing parent folders.